Opening a bento save file trusts whatever it contains. A damaged or hand-made file can place a dish tens of thousands of pixels wide or far outside the kitchen, give it a negative size, list an absurd number of dishes, or carry a stored screen scale of zero, negative, NaN or extreme values that overflow on rescale. Any of these should be refused as a bad file, leaving the child's data untouched. Separately, saving over a write-protected bento file must not quietly replace it: it should fail, tell the user that the file is write-protected, and keep the old contents.

Today `parseBentoSave` reads the profile, a dish count, the scale the file was saved at, and then each dish's name and its left, top, width and height. It rescales the four numbers by the ratio of the current screen to the saved one and truncates toward zero. The hostile-file test already shows that short files, oversized or negative counts and bad name lengths are refused with nothing changed. Beyond that, nothing checks the dish geometry or the stored scale. The scaling test even relies on this: it saves a dish of height -7 and expects -8 back, so a negative size passes through unchanged.

That is the gap. A record can ask for a 20000 by 20000 dish, one at 40000 saved at 1.875, one at top -3000, or one of width -5, and all of them reach the kitchen. The scale is worse. A stored scale of 1e-300 makes the rescaled values huge, near the 2^31 range of the int fields. Zero, a negative scale, 1e300 and NaN make no sense for any screen and give undefined or nonsense conversions. The count is only limited against the bytes present, so a file that really holds 1001 empty-named dishes gets through.

I want refusal, not clamping. The contract the test enforces is that a hostile file changes nothing: `k` keeps its name and `back` keeps its one dish. Clamping would quietly accept damage and show the child a distorted lunchbox. So I check that the scale is finite, positive and within a plausible range before dividing. Then I compute each rescaled rectangle in floating point and check it before truncating to int32. Only after every dish passes do I commit the results to the outputs. A small negative top is still legitimate, since a dish can hang slightly over the edge. That is why I rewrite the scaling test to put -7 in `top` and 3 in `height`. It keeps the truncation-toward-zero check (-8.75 becomes -8) on a field where negatives stay allowed, while the rounding through 1280 and then 800 is still exercised.

For the write side, `writeBentoSaveFile` probably writes a temporary file and renames it over the target. That would replace a read-only file, because a rename depends on the folder's permissions, not the file's. I need to check how it writes now. Whatever the mechanism, an existing target that is not writable has to be refused up front with its own message. The box should show the path, then a line saying the file being overwritten is write-protected, under the usual title "お弁当のデータを保存できません". The existing unwritable-folder case keeps its plain-path message.

The tests pin these down. Every new hostile case goes into the existing loop, using a small `oneDish` helper for the single-dish records plus a 1001-dish file, and each must return false with the name and dish list unchanged. For the write, I `chmod` the saved file to 0444 and expect the box with the path and the write-protection line. The write must fail, and reopening must still give the one dish, not the empty list I tried to save. That needs `<sys/stat.h>` for `chmod` and `<cmath>` for `std::nan`.

The limits themselves have to suit real files. The 1001-dish case should fail, so the count limit has to sit below that. The size and position limits must still pass every dish a real kitchen saves at any supported screen size. I will set them from the kitchen's actual extent rather than arbitrary round numbers.